Assigning text to a value that currently holds a plain scalar, such as a number or logical, always builds a throwaway copy of the text and runs the full reset first. That copy only matters when the old contents could own the text, as with arrays, blocks or objects. String assignment is hot, so scalars should take a direct path without losing the aliasing guarantee for shared contents.

Both `SetString` overloads currently reuse the buffer when the value is already a string. Otherwise they build a local `std::string` from the argument, call `Reset()`, and then placement-new the string into `u_.str`. That ordering protects the case where the text lives inside an array, block or object that `Reset` destroys. For a scalar there is nothing to destroy, so the extra construction or move and the inline reset are wasted. I split the non-string branch. When `type_ > Type::kMemo`, which should mean the shared kinds, I need to confirm that the enum is ordered that way. That branch calls a new out-of-line `ReplaceShared(std::string)` in value.cc. Its by-value parameter takes ownership of the text before it calls `Reset()`, which keeps the slow path out of the header. Scalars construct directly into `u_.str`.

The header comment on `ReplaceShared` should record why the argument is taken first. A test should assign, into an array, a string that points into that array's own element and check that it survives. It should also cover a scalar turning into a string with both overloads, and string-to-string reuse.